Some data the application stores is machine-specific and should not sit under the roaming config folder. It needs a per-user local data location. That location must honour the same data-directory environment override the existing code already checks, and must report a clear error when no local folder can be found.

Today `Dir` builds a path under the user's config folder with `kFolderName` appended. `DataDirExisting` looks at `kDataVariable` and, when it is set and non-empty, returns `Existing::kKeep`, otherwise `Existing::kTighten`. What is missing is a way to resolve a local, non-roaming application data folder. I'm adding `LocalDir` next to `Dir`, taking the `Environment` plus a `platform::Folders`. If `kDataVariable` is set and non-empty, its value is used exactly as given, with no `kFolderName` appended, which matches how `DataDirExisting` treats the override. Otherwise I append `kFolderName` to `folders.LocalData()`.

An empty `LocalData()` becomes an unexpected error rather than a relative path, and an empty variable falls through to the default. Callers that store machine-local state probably need to switch over, which still needs a look. Tests should pin the override, the empty-variable fallback, the folder-name suffix, and the error on an empty local folder.